When the disk refuses a profile write in the shop hub, the game carries on as if the save had worked. A pat is still counted and answered with a pat line, and the stamp trim on entering the shop proceeds with no notice. A failed save should leave the profile unchanged and tell the player, and the hub should stay usable.

At present `pat` hides the menu panel, raises `patCount` (capped at `kMaxPats`) and calls `storeProfile`. It then always picks a pat line with `GetRandom(4)` and moves to `kPatted`. `enterShopHub` likewise sets `stampCount` to 1 and stores the profile whenever it is 2 or more. Neither checks whether the write landed. The other screens (title, result, pack shop, tournament entry, options) are being moved onto `runSaveAction`. As I understand it, that helper runs the mutation, rolls back and shows the save-failed notice if the write fails, and reports success. I'll use it here too, so the hub matches them rather than getting its own error path.

For a refused pat, the menu is already hidden, so I hide the message window as well and return to `kHubIdle` instead of `kPatted`. That way no pat line plays for a pat that was not counted. For the stamp trim, the rollback alone is enough and the hub keeps loading. A test should check that a failing write leaves `patCount` and `stampCount` at their old values, that the hub ends in `kHubIdle` after a refused pat, and that `kMaxPats` still caps the count.